The language table is one process-wide global that every test and caller loads into. Each test therefore has to reset it afterwards so it does not leak into the next one. Translations should instead belong to whoever loads them, so runs and tests can hold their own independent set without touching shared state.

Today LoadLanguageFrom fills a mutex-guarded static LanguageState. Localize, DialogCharset, LoadedLanguageFile and IsDebugMode all read from it. This shipped-languages test loads each language in turn. At the end it calls LoadLanguageFrom("/nonexistent"), only to leave an empty table behind for whatever test runs next. The localisation fixture does the same in TearDown, and so far it needs a throwaway empty folder for that. The coupling comes from hidden global state.

I am turning the table into a value, Labels, built from a folder. It carries its own Localize, DialogCharset and LoadedFile. The run owns one and hands it down, and dialogs translate through their owner's Labels. Tests then construct a Labels per language and drop it at scope end, so the cleanup calls go away.

Callers of the old free functions, gui's run and the dialogs among them, still need a look. A test should pin down that a later load leaves an earlier Labels unchanged.